The streamed-conversion tests that run over the folders of real PNG and TIFF files take too long. Every file that streams is converted to the full list of output targets, including several TIFF compressions and two JPEG qualities, even though these files exist to exercise the decoders rather than the encoders. There is also a gap in coverage. For the named files that must load whole, such as an interlaced PNG, an animated PNG and a rotated TIFF, the tests only check that they don't stream. Nothing checks that converting them still writes the same files as a load-then-save does. I want both fixed.

The two real-file tests walk a directory. For each entry that `Streams` accepts, they add the result of `ExpectSameFiles` with default arguments to a counter, and they require at least 60 PNGs or 30 TIFFs to stream. By default `ExpectSameFiles` probably compares against every entry in `kTargets`: PNG, BMP, several TIFF variants and JPEG at 90 and 75. For dozens of small real files, that multiplies into many conversions. Each one runs twice, once streamed and once through `LoadThenSave`. The extra targets add nothing here. These files vary the decoder's input (colour types, depths, palettes, chunk order, strips and tiles), while the encoder side is already covered by the synthetic cases that use the full list.

So I'll add a short list, `kEachEncoder`, with one target per encoder: PNG, BMP, TIFF with its second field set to 0, and JPEG at 75. I'll pass it as the fourth argument to `ExpectSameFiles` in both loops, with the two middle arguments left as `{}`. Those are probably the convert settings and decode options at their defaults, but I should check the helper's signature to make sure empty braces mean what the loop used before. I'm not cutting the loops down to a sample of files. Breadth across files is the point of these tests, and the thresholds of 60 and 30 depend on it.

For the whole-loading cases, `ExpectSameFiles` is the better assertion. The counter already treats its return value as "this conversion streamed", so `EXPECT_FALSE` on it still says the file doesn't stream. It also checks that the fallback path writes the same bytes as load-then-save. I'll do this for `pngsuite-basi0g08.png` (interlaced), `apng_dispose_op_previous.png` (animated) and `g4_orientation_3.tif` (a turned page), with a comment saying these still convert. Before relying on this I need to confirm that the helper returns false rather than failing when it falls back.

Some checks stay as plain `Streams` calls. The positive ones stay, because their files are already converted by the loop. The checks on `tiled-jpeg-ycbcr.tif` and `cmyk-3c-8b.tiff` stay as they are. So does the gamma-managed check on `pngsuite-g04n2c08.png`, which runs under `managed` decode options. Turning it into a conversion would mean passing those options through and is a separate question.

The test should pin down three things. Every streamed real file matches load-then-save for each of the four encoders. The streamed counts still reach their minimums. The named whole-loading files report not streamed while still producing the same output as the old path. If a future change silently breaks the fallback for interlaced, animated or oriented inputs, it should fail here, not just pass a `Streams` check.